Saving changes to a file I am allowed to write fails when the folder it sits in is not writable by me: the editor refuses with "The folder … cannot be written to." even though the file itself could be overwritten. Such a file should be saved, with the previous content still protected during the write, and, when backups are on, kept somewhere I can find and reported as the backup. Separately, saving a file whose name is already near the file system's length limit fails, because the hidden helper names built from it grow too long. Both should just work.

Today `Save` sends an existing file down `SaveInPlace` only when it has more than one hard link; everything else goes to `SaveReplacing`, which makes a temporary beside the file and renames it over. In a folder without write permission that temporary can never be created, so a writable file there is refused. The in-place path already has the machinery I need: it reads the previous content, writes a verified copy, overwrites the file, and puts the old bytes back on failure. What it lacks is a place for that copy when the folder itself takes no new file, since both the backup name and the hidden `.previous` copy live beside the file.

So I check the folder with `access(W_OK | X_OK)` and route an existing file to `SaveInPlace` when it has extra links or the folder fails that check. I pass the result in, and when the folder is closed the copy goes to a folder of the user's own, settable through `SetCopyFolder` and otherwise "previous" under `Folders::UserDataFolder()` (I concatenate directly, so that folder name probably ends with a separator; worth a look). I create it with `mkpath`; if that fails, `WriteVerifiedCopy` fails and the save stops with the copy detail, which is right since nothing has been touched. I could instead try writing the backup next to the file and fall back, but that location is exactly what is not writable, so choosing up front is simpler and honest.

With backups on, that outside copy is the only backup there can be, so I keep it and remember its path in a new `keptCopy_`, which `Save` reports as `backupName` ahead of the usual name-beside-the-file check. It must be cleared at the start of every `Save` so a previous save's copy is never reported again. With backups off the copy is unlinked once the overwrite holds, as the hidden copy already is. New files in a closed folder still take the replacing path and keep the existing refusal text.

The second problem is name length. Hidden names are "." plus the file's name plus ".XXXXXX", ".link" or ".previous"; a name close to the limit overflows and `mkostemp`, `link` or the copy fails. I add a `HiddenName` helper that asks `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`, and chops the name until its encoded size plus the dot and suffix fits. Chopping is by `QChar`, so the byte count is measured on `Native(name)`, and afterwards I drop a trailing high surrogate so half a character never remains. The `.XXXXXX` part must stay intact for `mkostemp`, which is why only the name is shortened. All three hidden-name sites use it.

The header comment needs to describe the new in-place case, the name-length guarantee, and that only new files in closed folders are refused; `SaveInPlace` gains the flag parameter, and the class gets `copyFolder_` and `keptCopy_`.

Tests should pin down: a new file in a closed folder is refused with the exact folder text and nothing appears there; a writable file in a closed folder is saved with the same inode, no backup reported, and the copy folder left empty; with backups on, `backupName` equals the copy folder plus the file name and holds the previous content; a writer that fails half-way leaves the old content in place. These need an unprivileged child, with ownership adjusted when running as root. A file with a name at the length limit should also save.